The same picture at the same size is drawn twice when an image widget crops rows off the top: once whole for the mosaic tiles, and once more as a separately cropped copy for the widget. That wastes drawing time and cache memory for no visible gain. The cropped widget should reuse the same picture that is shown elsewhere and only hide the cut rows when it paints.

Today ImageControle::charger asks ServiceImages for imageRognee(nom_, dessin().size(), rogneHaut_, ratio). The cache key includes the crop amount, so each crop is its own rendering and its own cached pixmap, even when the uncropped picture at that same size already sits in the cache for the mosaic. paintEvent then draws the whole cropped pixmap into the drawing rect shifted down by rogneHaut_. I would rather load the full picture through image(nom_, dessin().size(), ratio), which gives the same cache entry the other views use, and do the cropping when painting. That keeps drawing work and memory down, and it matters more now that the cache gets a byte limit.

The painting has to pick a source rectangle. rogneHaut_ is in logical pixels but the pixmap holds device pixels, so I scale it by pixmap_.devicePixelRatio() and round with std::lround. That means adding <cmath>. The source rect starts at that row and runs for the remaining height. The target stays dessin().adjusted(0, rogneHaut_, 0, 0). At fractional ratios the rounded source offset can differ from the target by a fraction of a pixel, which I accept. The cacheKey comparison in charger still avoids needless reassignments. A test should check that a cropped control and an uncropped one at the same size share a cacheKey.